The collocation window only ranks each slot's column by raw count. That tells a user what is frequent next to the search word, not what is strongly associated with it. Users want to rank a slot's column by mutual information, t-score or log-likelihood against the corpus word table, and then switch it back to count order. They also want to see the measure values, copy the rows to the clipboard, and save the table to a file without losing the old file when the write fails. The preparation the window does before opening should also be one tested step.

At present the header offers CollocationRows, which turns each slot's frequency table into rows of TCollocCell holding only Count and Word, and WriteCollocateTable, which writes to an ostream. The window code has to do everything else itself: setting the busy flag, wait cursor and status text while the tables are built, writing to disk, and producing clipboard text. A cell also has nothing that could rank it except its count. That is the gap. To rank by association, each cell needs its measures, and it needs to remember its original place so a column can go back to count order after another sort.

So I add two fields to TCollocCell. Rank is set from the row index when CollocationRows fills the cell, which is the table's frequency order within the slot. Measures is a TAssociation from "frequency/association.h". MeasureCollocates fills the measures for every filled cell by calling CollocateAssociation with the cell's count, the number of hits, a position count of 1, the corpus table and the total word count. When no corpus table is given, each cell gets a default TAssociation, so every measure stays undefined. I could compute the measures lazily during sorting, but filling them once keeps sorting and display cheap. It also lets CollocMeasureCell format a value without access to the corpus. The formatting is three decimals for MI and t-score and two for LL, with an empty string when the measure is undefined. A forward declaration of THashStrings is enough in the header.

SortCollocationColumn reorders only the filled cells of one column, largest value first, keeping empty cells at the bottom and leaving other columns untouched. Cells with an undefined measure, such as a word missing from the corpus, go after those with one. ckCount sorts by Rank, not Count, so ties come back in the exact original order. For saving, SaveCollocateTable writes the text into a string stream and hands it to WriteFileAtomically with UnableToSaveMessage(path), so a failed write keeps the old file. CollocationClipboardText joins each slot's count and word with a tab and separates slots with an empty cell. An empty slot gives two empty cells. Rows are joined by CR LF, with none after the last. CollocatesForWindow computes the span's first and last slots, returns early if the tables are already built, and otherwise wraps the build in BusyScope, BusyCursor and a scope that clears the status text. That way a cancel or other error still restores the flag, cursor and status.

The collocates source needs the busy-flag and INI-file includes, plus <sstream> and <cstdio>. The window code probably has to be moved onto these functions, and that still needs a look.

The test should build a small case with a corpus of 100 words and 10 hits. "a" appears four times at 1R and 40 times in the corpus, giving MI 0.000. "b" appears twice and twice in the corpus, giving MI 3.322 and t-score 1.273. "c" is absent from the corpus and gets an empty LL cell. Sorting by MI or by t-score should give "bac", sorting by count should give back "abc", and the other column should stay as it was. The clipboard text should be checked for two rows and for a row with an empty left slot.